Several source and test files have lines over the project's column limit, or wrap in a way the formatter would not pick. Examples are long EXPECT_EQ message checks and QStringLiteral calls. Reformat them to the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In the supplier window test, the check that btnAdd refuses a second price row compares interaction.messages() against a QStringList. That list holds the "already set up. Choose a different category." text, and the literal is wrapped after QStringLiteral's opening parenthesis. The formatter would instead break after EXPECT_EQ( and put each argument on its own line. This is a layout problem only. The test still expects one row in grdPrices and exactly that message. The same wrapping issue shows up in the other tests and in the supplier price code. I'll rerun the formatter over them rather than fix lines by hand, so every file ends up matching the configured style.

The one risk is changing meaning by accident. Every string literal must stay identical. Concatenated literals, such as the CSV sample text, keep their pieces in the same order. The include reorder, which moves QTabWidget into alphabetical place, does not change behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.